The dialog layer covers message boxes, input boxes, file dialogs and the folder chooser, but there is no colour dialog. Programs that let the user pick a colour (for example a colour-picker control or a settings screen) have nothing to call. We need a modal colour chooser that starts at a given colour in the 0x00BBGGRR form the rest of the code uses, and returns the chosen colour or "cancelled". Like the other dialogs, it must go through the dialog host, so tests can script the answer and check that the dialog was shown, with which owner and starting colour.

Today every modal dialog is a request to the current DialogHost. The free functions such as ShellBrowseFolder fill a DialogRequest with a kind, an owner name and the details, set the parent widget through ParentScope, and call the matching host method. The Qt host shows the real widget. ScriptedDialogHost takes the next queued Reply, records the request and answers from it. The colour dialog should follow that same pattern. It needs a new kind, "color", a colour field on DialogRequest, a pure virtual color() on DialogHost, and a colour slot in Reply together with a way to queue one. The queue helpers that build a Reply in braces also have to fill the new member. The describe() text should report the starting colour, so a dialog nobody expected is still easy to tell apart.

For the Qt side I'll build a QColorDialog from ToQColor(initial) with the pending parent and set the caption when there is one. I'll pack the result back into red | green << 8 | blue << 16 so the same 0x00BBGGRR convention holds in both directions. I'm forcing DontUseNativeDialog, because a native dialog probably can't be found or driven from tests that hook the modal widget, and it would also behave differently from one platform to the next. A rejected dialog or an invalid selectedColor() both become nullopt.

For the scripted host, a reply queued with queueButton has no colour, so color() answers it as a cancel, the same way text dialogs treat a missing text. The tests should check three things. First, a queued colour comes back unchanged, and the recorded request carries the kind, the owner name, an empty owner for nullptr, and the initial colour. Second, a queued nullopt and a plain button reply both cancel. Third, on the Qt host, the dialog opens at the byte-swapped initial colour (0x0060C0 should show as red 192, green 96) and returns the packed colour the user set. Rejecting the dialog should give nullopt even after the current colour was changed.